When the Lua call that configures merchant prices, or the one that configures the Exchange catalog, is refused, the reply is always whatever the current status text says. If the caller is off the game thread or passes the wrong arguments, that status can be a perfectly healthy readiness message, and it does not explain the refusal. I want each refusal to say what is actually missing: the status when the detours or game are not ready, and otherwise a clear message about the thread or the argument.

Today both lua_configure_catalog and lua_configure_prices fold three conditions into one check: not on the game thread, hooks not ready, or arguments not matching a single string. All three reply with lastMessage. That text only explains the missing-detours case. For a wrong thread or a bad argument list the status may say everything is fine, so the caller learns nothing about what went wrong.

I'll pull the refusal logic into one small helper that both entry points share. It returns the reason or null. First, if the relevant hooks flag (purchaseHooksReady or salesHooksReady) is off, or gameReady is off, it returns lastMessage, because the status explains why those are missing. Second, if the call is not on the game thread, it returns a shared thread message from the status-messages header. Third, if the arguments don't match one string, it returns a per-call message telling the caller to pass the catalog as one text. The order matters. Readiness comes first so the status still wins when nothing is installed. The thread check comes before the argument check because reading arguments off-thread is pointless. Adding gameReady to the gate is new for these calls. Existing tests already expect the status when gameReady is 0, so I should confirm the behaviour matches.

In the price catalog test, the empty, numeric and two-argument calls should now expect the wrong-argument text. The off-thread configure should expect the game-thread text. The hooks-off and game-off cases keep the status. The live configuration must still equal the previous one afterwards.